Each designed control writes its design list by hand in DesignListOf, and it also declares its properties separately in DeclareProperties. The two can drift apart. Each control also keeps its own typed widget accessor. Controls such as PopupMenu should state their properties once, in design order, with the design field each one reads, so the list order and the property table always agree.

Right now PopupMenu::DesignListOf starts a list with beginList and writes TabIndex, TabStop and Enabled. It writes InitialValue only when one is set, then ListIndex, then the presence, font and binding groups, and InitialParent. Separately, DeclareProperties adds everything to a DesignTable<RectControl> through AddCommon flags and getter pairs. DeclareProperties is private and reached through a friend declaration. The order lives only in DesignListOf, so nothing stops it from disagreeing with the table. Every control repeats this pattern, and each but Separator has its own accessor (comboBox, slider, progressBar, browser) that only returns widget().

I'll make DeclareProperties public. It will take a ControlTable<Design> from designed_control.h and chain the entries in list order. Each of its own entries pairs a getter with a Design member, and Font takes &Design::font. I'll also drop the accessors and call widget() instead. The optional initialValue changes the output: today the entry is skipped when it is unset. I need to check how the table handles that case.

A test should serialize a PopupMenu design and compare the bytes with the old output, both with initialValue set and with it unset. It should also check the order, with InitialValue before ListIndex. Separator, Slider, ProgressBar, DisclosureTriangle and HTMLViewer get the same change.